The suggestion line under the search box ignores the "Якутские буквы" setting: when the user switches it, the alternatives keep showing in the old form until the next search. The word list and the suggestion line should both follow the setting at once, while a Sakha source is shown.

Today the function that turns a list word into its displayed form sits in the ui layer beside WordListModel. It keeps the word unchanged unless Sakha letters are on. When they are on, it converts the part before a derived entry's " (headword)", or the whole word, with NotationToSakhaLetters, and leaves the headword as it is. SuggestLine includes WordListModel.h only to reach it. It also gets a bare flag from outside, so it cannot re-render by itself when the setting changes. I want SuggestLine to listen to Settings and redraw. For that it should depend on core code, not on another widget's model. So I move the function into SearchText, next to WordBase, which it already uses. The core file then needs mdlSah for NotationToSakhaLetters. The declaration moves into the SearchText header, and the ui header drops it.

The body stays as it is. WordBase returns the whole word when there is no closing ")" or no " (", so the appended tail is empty in that case. Callers in sahdict::ui should still find the function through the enclosing namespace, but that needs a check. A test should pin three things. With the flag off, the word comes back untouched. With it on, a plain word is fully converted. With it on, a derived word keeps its " (headword)" tail in notation.